Building a tag over a compound index can fail with "a built node does not fit its page", or pack leaves that don't match what the builder sized. This happens even though the splitting pass decided each leaf fits. The leaf encoder should produce exactly the layout the splitting pass measured: the same duplicate-prefix and trailing-fill counts for every key, with the first key of each leaf starting fresh. Then a leaf filled "as full as it goes" always encodes into its page, and builds with many near-boundary keys stop failing.

In `BuildTagSlots`, the first pass walks the sorted keys. For each key it computes `trail` with `KeyTrail` and a duplicate prefix length against the previous key with `KeyDup`, using the previous key's trail. From these it gets the encoded length, and it calls `LeafFits` to decide where each leaf starts. When a key doesn't fit, it opens a new leaf and recomputes `len` as `klen - trail`, because the first key of a leaf has no predecessor to share a prefix with. The second pass then hands each leaf's raw slice of `sorted` to `EncodeLeafSlots`. That function probably derives dup and trail again by itself. Any difference between its rules and the sizing pass's, such as how the previous trail is taken or how the boundary key is treated, means the byte count it writes can exceed what `LeafFits` accepted. The leaf then overflows and the build errors out.

I'd rather not duplicate the sizing logic a second time and keep the two in sync by hand. Instead I'll record, per key, the exact dup and trail the sizing pass settled on and pass them to the encoder. It's one `uint16_t` per key, dup in the high byte and trail in the low byte. Then there is one source of truth. The boundary case matters: when a key opens a new leaf, dup must be reset to 0 before it is stored, not just `len` recomputed. The packing assumes both values fit in a byte, so I should confirm `klen` is bounded to keep them there.

`EncodeLeafSlots` gains a pointer argument, so its declaration, its body and any other callers need updating. Other callers might pass null to keep the old behaviour, which needs a look. A test should build tags whose keys fill leaves exactly to capacity, with heavy shared prefixes and trailing fill across leaf boundaries. It should check that the build succeeds and that every key and record number reads back.